The column reader behind a select list only returns a table's user columns. A system-table browser that shows system tables' rows and property pages needs the same column list, with casts and array expansion, for system columns too. Existing callers should keep getting user columns.

Today GetSelectColumns does one catalog read through S::SelectColumns. That statement fixes the column flag condition to "usr" through ColumnFlagCondition("usr"), so a system table such as RDB$RELATIONS probably yields no columns. The grouping logic merges one row per array dimension into a single column, and it does not care about the flag. So the smallest fix is to pass the flag through instead of copying the routine. I'll add a flag parameter to both GetSelectColumns and CatalogStatements::SelectColumns and give each a default of "usr". That way the existing callers and the version-2000000 casting behaviour stay as they are.

The header comments need to say that "usr" means user columns and "sys" means system columns. The struct comment should drop "user". A test should check two things. First, the browser docked on a system table reads its columns and rows, for example inserting into RDB$ROLES and posting into the cache. Second, the default call still returns only user columns.